The fuzz harness for route rules still serialises answers through the static Rule::dump_answer. Answer serialisation is moving out of Rule, so the harness should check the JSON validity of the same output that production now emits. Otherwise the fuzzer tests a stale path.

Right now the fuzzer builds a rule from the fuzz input and calls get_route with a fixed request ("fuzz", the parsed fields, "/r?x=1"). When the result type is Route or Error, it serialises the result with Rule::dump_answer and fails if nlohmann::json::accept rejects the body. Exceptions derived from std::exception are caught. The answer writer is moving to a free function, write_route_answer, declared in rules/route_answer.hpp. Once Rule stops owning dump_answer, this call site either stops compiling or checks something production no longer uses.

I'll include the new header and call write_route_answer(result) in place of the static member. I'm not adding a forwarding wrapper on Rule, because that would leave two serialisation paths that could drift apart. The guard on result type and the JSON acceptance check stay exactly as they are, so the fuzzer's invariant does not change: every Route or Error answer must be valid JSON. I still need to check whether any other caller of dump_answer has to be switched over too.